Some of our code runs on threads that must not stall, such as the keyboard thread, yet it sometimes has something worth logging. Writing a log line goes to stderr and syslog right there, which can block that thread for an unknown time. We want a way to hand off a message so that it is written soon after, in order, without the caller waiting on the output. Anything still waiting should be written before the program exits.

Today `log` builds the line, prints it to stderr with `fprintf` and passes it to `syslog` at `LOG_NOTICE`, all on the caller's thread. For a thread that has to keep up, such as the one that handles key presses, that I/O is the problem. It is the same concern as in the app state, where replaced packs are freed on the UI thread and never on the keyboard thread. So I want a second entry point, `logLater(std::string)`, that only queues the line.

Behind it sits a function-local static `LaterLines` holding a deque, a mutex and a condition variable. The writer thread is started on the first push, so a process that never logs late never starts it. A detached thread per message would lose ordering and could pile up threads, and one long-lived writer keeps the lines in order. The writer drops the lock around each `log(line)`, so a push waits only for a short locked section, never for the output. Pushing still takes a mutex and moves a string; the caller does that work, but it is short. The backlog is capped at 64, and beyond that new lines are dropped silently rather than letting memory grow under a burst. When the static is destroyed at exit, `m_stopping` is set, the writer drains what is queued and returns, and the destructor joins it.

The header also needs the `logLater` declaration. Callers on the keyboard path probably should switch to it, and that still needs a look. A test should check that lines come out in push order, that everything queued is written before exit, and that pushes past 64 pending lines are dropped.